Some of our sources do not match the project's formatter settings. In the parameter test, several expected-message entries run past the line limit, and the chained conditional that builds the test parameter is indented in a deepening staircase that is hard to follow. The parameter model and kind-parameter sources have similar drift: unindented case labels and over-long signatures. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In the `SetValueTakesOrRefuses` table, most rows fit on one line. The integer rows for "two", " 3" and "0x3" are a few characters longer than the "0" and empty-text rows, and that pushes them just past the limit. The same is true of the yes/no row for "y", whose message is longer. Below the table, the conditional that picks `Digits()`, `KoParam::YesNo`, `KoParam::Text` or `KoParam::Choice` nests each alternative one level deeper. A reader has to track the indentation to see which branch goes with which test.

I am letting the formatter's own layout decide the result, not hand-tuning it. The over-long rows break after the fourth field, and the message string moves onto its own continuation line. The conditional chain becomes flat and aligned, so it reads like an if/else-if ladder, with the final `Choice` branch as the fallback. I could split the message literals into concatenated pieces, or pull the repeated "outside 1...4" text into a shared local. But that goes beyond formatting and changes how the table reads. Fencing the table off from the formatter would just leave the inconsistency in place. Every case keeps the same type, input, taken flag, value and expected error text, so only whitespace changes.

The same pass reaches the other sources. Switch bodies in `KoKindParams::GetFormat`, `KoKindParams::MakeParam` and `KoParam::SetValue` need their case labels indented one level. The `KoParam::Text` and `KoParam::Choice` declarations and definitions wrap where they exceed the limit. While touching `koparam`, the local message and yes/no string ids move into a shared strings header, which the source then includes. I need to check that `kMsgOutsideLimits`, `kStrYes` and the rest keep the same values there, so that the messages the test expects still load.

No new test is needed. The existing table already pins the accepted and refused inputs, the stored values and the exact error texts. Rebuilding and running it unchanged, then rerunning the formatter to confirm it leaves these files alone, is the check that matters.